The results windows' name labels show a chemical or lake name exactly as the user typed it, markup characters included. Today the tests only check that these labels use Qt's plain-text format. That says nothing about what actually reaches the screen, especially once a name is too long to fit. The tests should instead check that the name is painted as typed and centred.

The Environmental Parameters test sets a lake name that carries markup and an accent, "Lac été <i>&</i>". It then checks that Label17's textFormat() is Qt::PlainText and that its text() reads back unchanged. The name labels are moving from an elided QLabel to a fitted label, probably a widget that paints its own text. A check on textFormat() then either cannot compile or no longer proves anything. What matters is the pixels, so I replace it with drawsText(f.Label17, …, Qt::AlignCenter), using the same helper the name-label placement tests already rely on. I keep an "as typed" message so a failure reads clearly.

The text() read-back stays as it is. The same swap goes into the Chemical Parameters test for Label3 and into the Results plain-text test. That last test uses shownText() because its label may shorten the name. Its test should pin down that the shown text still begins with the raw markup ("<b>", "Lac ") and is drawn centred.